The reservation entry screen fills its hotel combo, its common-code combos and its annual-period combo with hand-written SQL against the code tables. Screens nearby do the same, each with its own queries and its own error handling. This duplication drifts: the hotel list and code filters are written slightly differently in each place, and error reporting depends on the caller. I want this screen to read hotels and common codes the same way the shared lookups do, and to report a failed code read itself. The combos and the per-hotel task-date and annual-period lists must keep exactly the same contents and order.

Today `HotelPage::fillCodeLists` runs one query joining JA010MS to DZ010MS for hotels of type '10', ordered by name. From that single result it fills the `wcbUpjangCode` names and codes and `state.PlaceTaskDates`, so the three lists stay parallel. It then fills seven combos from ZX010MS by HEAD with ITEM1 = 'Y', ordered by DETAIL, except the nation combo, which is ordered by ITEM2. The Z0030 segment combo uses `DETAIL > ' '` and no in-use filter. Last, it reads C0018 newest first and collects ITEM1 and ITEM2 into `state.AnnualFrom` and `state.AnnualTo`. It has no error handling of its own. It relies on the try/catch in `TfrmCAI010::FormShow`.

The reason for the change is that the same work is now covered by the shared lookups in the framework's code-lists header: reading hotels, reading codes by head with an in-use flag, ordering and extra items, and filling a combo from the result. Other screens such as CAH024 and CAH003 are moving to those helpers too. `FormShow` is moving as well and is dropping its try/catch. So this function has to stop depending on it.

The awkward part is the task date. The shared hotel read knows nothing about DZ010MS.TASK_DATE. I could keep the join query and use only the list-setting helper. But then the hotel filter and ordering would still be written here, which is exactly what I want to centralise. Instead I read the hotels through the shared helper. I read DZ010MS once into a hash keyed by trimmed UPJANG_CODE. Then I build `PlaceTaskDates` by walking `places.codes` in order, so it stays aligned with the combo however the helper orders hotels. A code with no DZ010MS row gets an empty string rather than shifting later entries. The old join simply excluded such hotels. CAH024's old query filtered on DZ010MS membership and now uses the default hotel read, so the default probably applies the same filter, but I still need to confirm that. The DZ010MS query needs its own try/catch that shows `CodesReadFailedText` plus the error text. After a failure the hash is empty, `PlaceTaskDates` is all empty strings but still the right length, and `qryQuery` is closed either way.

For the plain combos I keep one table of combo and read description. The in-use ones set `inUse = 1`, and the nation combo sets `orderItem = 2`. Z0030 gets no in-use flag, to match the old query. I still need to check that the helper's default keeps the `DETAIL > ' '` exclusion for Z0030 and for C0018. The annual read uses `newestFirst` with items 1 and 2. The from and to lists come from `period.value(0)` and `value(1)`, so a short row yields empty strings instead of going out of range. After that, `wcbAnnual` is set through the helper and `setCode(shared::CurrentAnnual)` stays as it is. I also need to check that the helper trims codes and names the way the old code did, and that it handles its own read errors. Since `FormShow` no longer catches, that is probably the case, but I need to confirm it.

Around this, the function's includes need the messages header, the code-lists header, DbError and QHash. In `FormShow`, the golf combos and colour tables move to the same helpers, with the course combo showing codes.

A test should pin down that `PlaceTaskDates` has the same length and order as the hotel combo's codes, and that a hotel with no DZ010MS row gets an empty date. It should also check that `AnnualFrom` and `AnnualTo` line up with the `wcbAnnual` entries in newest-first order, that the nation combo is ordered by ITEM2, and that Z0030 includes rows not flagged in use. Finally, a failing DZ010MS read should show one error box and still leave the combos filled.